Saving a document writes many rows, one statement at a time, and each statement commits on its own. A save is slow, and a failure or crash partway through leaves the store half written. We need a way to group the writes of conn, qryM and qryN into one unit. It must commit all together or roll back, and it must not block other processes once it ends.

Right now every statement runs under SQLite's autocommit. RunAdapted prepares the text with sqlite3_prepare_v2, binds the parameters, runs it and finalizes it each time. So a save that repeats the same few insert or update texts for every row pays a full prepare and a separate commit for each row. The connection has no transaction control beyond raw Execute, and callers cannot tell whether one is open. I will add Begin, Commit, Rollback and InTransaction on Connection. InTransaction reads sqlite3_get_autocommit instead of a flag I would have to keep in sync. Begin uses "begin immediate", so the write lock is taken up front and is bounded by the busy time-out. It throws StoreError when a transaction is already open, because nesting is not supported. Rollback is noexcept and does nothing outside a transaction, so cleanup paths can call it freely. A statement that fails inside the transaction undoes only itself, which is SQLite's per-statement behaviour.

I will also keep prepared statements in a cache keyed by the adapted text. The cache is cleared once it reaches 64 entries, and it is declared after db_ so the statements are finalized before the handle closes. A cached statement must be reset and have its bindings cleared after each use. Otherwise it keeps holding a read lock or the bound values. The test should cover these cases: a second connection sees nothing before Commit; a failing insert keeps the earlier and later inserts; Rollback discards its writes and is harmless when called twice; another connection can write at once afterwards. Callers of QuotedStr that build long texts also get AppendQuotedStr, so they can append in place.